The main window has an "Extras" page (TS5) with review lists and their menu items, but nothing wires them up. Opening the page loads nothing. Leaving it does nothing. The lists go stale when the data is reloaded or changed. Print jobs from this area also have no single place to get the program state, the printer and the prompts. The page and its menu items should work like the other pages: fill on entry, tidy up on exit, refresh when the data changes, and tear down cleanly when the window closes.

The window currently routes page changes through a PageChangeGuard. PCChanging only acts when leaving TS2, where it calls CheckPendingInput(2). PCChange handles TS6 by calling m_soPage->PageEnter() under a BusyGuard. TS5 falls through both, so the review page never learns that it is shown or hidden. refillLists reloads the Buchsatz, Schüler and Ausleihe lists and nothing else, so anything on TS5 keeps old data after a reload. The print setup creates m_printDevice, but no object bundles the globals, device, print target and prompts for report code that needs all of them.

I keep the review logic in its own object rather than adding more handlers to TFMain. setUpMenus creates it through installReviewCommands(*this) and stores it in m_review. The window then calls three hooks: PageEnter when TS5 becomes current, PageLeave when the user moves off TS5, and DataChanged at the end of refillLists. Each call is guarded by a null check on m_review. The page-leave hook does not veto the switch; PCChanging still returns true.

For printing, I build a ReportEnv right after the PrintDevice, from g, the device, the print target and the prompts, with an empty string for the remaining field. The window exposes it through reportEnv(). It has to be created after m_printDevice and after m_s.printTarget is settled, because it holds references to both.

Teardown order matters. The destructor already clears the page guard's callbacks. I reset m_review explicitly right after that and before the SoPage, desk and timer are deleted, so the review object cannot outlive widgets it may touch. The header needs forward declarations, the two members, accessors, and a schuelerLoeschen hook in MainHooks so the review page can trigger the single-person delete for the selected person. Tests should pin three things: entering TS5 calls PageEnter, leaving it calls PageLeave and still allows the switch, and refillLists triggers DataChanged. Destroying the window should also run cleanly.